Definition files made on Windows often come with a different capitalisation, such as "pardef.txt", and on this system the loader does not find them. The program then reports that no definition was found, even though the file sits right next to it. The loader should accept a file whose name differs only in case, in both the start directory and the program directory. A file with the exact name should still win. When such a file has an error, the message should say which file was read, so users know what to fix.

Today the loader builds the start-directory path from the folder and kDefinitionFileName and opens only that exact name. On a case-sensitive file system, a "pardef.txt" or "PARDEF.TXT" is simply missed. The loader then falls through to the embedded definition in the program file, and may end with nothing found. The fix is to look the name up case-insensitively in each folder. The exact name keeps priority, and the lookup reports whether the name it found differs. When it does, I keep that path so error messages can end with a "File: …" note built from the FILE_USED text. The note appears only for a differing name. I don't add it when the name is exact, so existing messages do not change. The same lookup probably needs to go in the program-directory branch too.

A plain case-insensitive compare is better than adding more fixed spellings to try. Windows tools produce arbitrary casing, and a fixed list would always miss one. One edge case is a folder holding both the exact name and a variant. The exact one must be taken, or the loader becomes order-dependent.

The test should pin down several things. A lowercase file in the start directory loads silently. An exact-name file beside it takes over. When the variant file is broken ("Gain = 9:3"), the loader gives DefinitionSource::None and a single message box whose last line is "File: " plus the full path. An uppercase variant in the program directory loads with source ProgramDirectory. The note text is translated, so the fixture selects English with SelectLanguage(kLangEnglish) and the comparison does not depend on the language left over from earlier tests.